Lengths measured on live frames and stored pictures do not always match the millimetres-per-pixel scale that saved picture files record. At high digital zoom steps the measured value drifts slightly, so the same distance reads differently depending on where it comes from. Both should agree with the saved files.

Right now LiveFrameScale divides the zoom code's RulerLength by a hard-coded 185-pixel ruler. StoredPictureScale then multiplies that live scale by the kept fraction, 1 - DigitalZoomTable, computed in single precision. That is a separate derivation from the one used when saved files record their scale. The stored picture is laid out in whole pixels, so the real kept fraction is a ratio of pixel counts, not the table's fraction. At mode 2 step 15 the table says 0.48, so 0.52 is kept, but the layout keeps 320 of 615 pixels. The measurement therefore disagrees with the recorded scale.

Rather than fix the rounding here and keep two copies in step, I will build both scales from the same LiveMillimetresPerPixel and StoredMillimetresPerPixel calls the saving side uses. That lets me drop RulerPixels and the overlays and stored_picture includes. Those calls return an optional, and zoom codes with no length, such as mode 3 or mode 15, become a scale of 0. I need to check that MeasuredLength still yields nothing for a zero scale. The length-case table should pin the mode 2 step 15 expectation at 0.22 × 320 / 615, still rendered as "0.114 mm (114 µm)", while keeping the cases that have no length.